The screenshot tour does not reach File, Print when there is no printer. That path shows a box offering to save the page as a PDF, then a file chooser, and neither ever gets a picture. Those are the boxes people on machines without a printer actually meet. The tour should also capture both, under names that cannot collide with the other boxes. Its pictures should not depend on the machine it runs on: no real printer, the same empty home folder every time, and the same start-up look settings as the program itself.

Today the tour saves every program screen and the main screen's open File menu. It then selects Option2 on Form2 with a BoxTaker watching, and expects the total to be the number of screens plus three: the menu, the range message box and the range input box. BoxTaker polls every 50 ms for the active modal widget. It waits up to kPatience polls for the widget to become active, saves it under its objectName, and queues a reject, just as Escape would. That covers boxes that end the story. It cannot reach anything a box leads to, because it always declines.

The print path with no printer is a message box whose offer leads on to a file chooser. To picture the chooser, BoxTaker has to take the offer instead of declining. I want to do that without hard-coding button text. I'll look through the QMessageBox's buttons for one with AcceptRole that is not the Ok button, and click it through a queued call. Otherwise I'll reject as before. The range reminder probably has only Ok, so it is still dismissed as it is now. The chooser is a QFileDialog, not a QMessageBox, so it is rejected: no PDF is written and nothing is left behind. The QPointer guard on m_last still matters, because the chooser may be built where the print box stood.

The file chooser reads its folder in the background. Grabbing it the moment it becomes active could catch it half-filled. So after activation I'll also wait a fixed number of polls, kPollsToSettle, and reset that counter along with m_waited once a box is taken, before it is saved. This holds every box back a little, the message and input boxes too. That costs only time.

The chooser's picture has to be reproducible. I'll set HOME, before QApplication exists, to a folder of the tour's own under the temp directory, and create its Documents folder so the chooser has a known, empty place to open. I'll point CUPS_SERVER at a socket path that does not exist, so "no printer" holds whatever the machine has configured. This mirrors what the widget test helpers do. I'll also call look::beforeApplication() first, as the program does at start-up, so scale and font settings match what a user sees. The test fixture now makes the same call.

Naming needs care. The print box's objectName may match another message box's and overwrite its picture. So BoxTaker takes a prefix: empty for the range step, so those files keep their old names, and "Form2-Print-" for the print step. Each step gets its own BoxTaker, scoped inside its own block, so its taken() count and prefix belong to that step alone. The print step finds Form2 and triggers its "mnuFilePrint" menu entry, which needs the QAction header. The expected total becomes the number of screens plus five: the menu, two range boxes, the print box and the chooser. The exit code then fails if the offer is not taken or the chooser never appears.

What should be pinned down by tests is mostly in the printing and desktop tests. They should show that with no print server the page can be saved as a PDF, that a PDF is written only when asked for, and that the chooser opens in a sensible place. They should also show that both the box and the chooser belong to the window that opened them. The tour's own check is its exit status against that count of five extra pictures.